The category tests and the code they drive still use class names that say nothing about what the classes are: the main window is MDIForm1, the category manager is CategoryMgr, the rename window is Rename, and the panes and tool classes have names like F1–F4, CalcPad and ToolsPad. Someone reading a test such as "a missing category leaves with its last note" has to know these names already to follow it. The classes are being renamed across the project to say what they are. The category tests need to keep compiling and keep behaving exactly as before.

This test file checks how the category manager reacts when the category list changes outside the program. It does that by opening the manager from the main window, clicking nodes in its tree, and opening the rename window from the right-click menu. The helpers openManager and openRename, and every test body, name the types MDIForm1, CategoryMgr and Rename. The project is renaming those classes to MainWindow, CategoryManager and CategoryRenameDialog. Once that happens, this file stops compiling, because it names types that no longer exist.

The need is only about names. Nothing in how the tests behave is wrong. openManager still calls OpenCategoryManager and returns categoryManager(). openRename still right-clicks the node in "TreeView1", checks that "MnuPopUp" is visible and triggers "MnuPopUpRename". The object names the tests look up with child<> are unchanged strings such as "Text1", "Command4" and "ListView1". So I keep all of those as they are and change only the type names in signatures, locals and QPointer parameters.

I could leave aliases such as a using declaration mapping CategoryMgr to CategoryManager, so the tests would build without being touched. I would rather not. The point of the renaming is that readers see the meaningful names, and aliases would keep the old names alive in exactly the place that is supposed to read well. The sibling category manager test file and CategoryWindows are taking the direct rename too, so doing the same here keeps the suite consistent.

There are a few details to watch. The QPointer<Rename> locals in the rename-during-reload tests become QPointer<CategoryRenameDialog>. Those tests rely on the pointer going null when the dialog closes itself, so the template argument must name the real QObject subclass. The CategoryFixture member f.w is passed to openManager, so its type has to be the renamed main window. That fixture lives in a shared header, which I still need to check is updated with the rest. The same goes for CategoryTree, CategoryCommands and reloadFromOutside, which keep their names here; I need to confirm the header renames leave them alone. The openManager and openRename helpers are duplicated between this file and the manager test file. Folding them into one place would be a reasonable cleanup, but it is a separate step, so I keep the duplication.

Other code that has to follow includes CategoryWindows, which creates the manager, connects its signals and holds a QPointer to its rename window. The main window header also changes, where the forward declarations become ToolsPane, NoteListPane, CategoryPane, MergePane, AppearancePane, LinksWindow and ToolsCommands. I should search for any remaining use of the old names, including in comments and .ui-derived code, so nothing is left half-renamed.

No new behaviour needs pinning down. The existing tests are the check. They should compile against the renamed classes and pass unchanged: adding, renaming and deleting while the list changes outside, refusing changes to a category that is no longer in the list, the missing category that leaves with its last note, and the reload of an unchanged list that emits no categoriesChanged and leaves selection and the open rename window intact. If any of them changes outcome, something other than a name was altered by mistake.